A chart scan and a patch list can each end in several ways: completed, cancelled, refused at a patch, failed calibration, or a chart that doesn't fit. Today each way out does its own cleanup (LED, "ScanComplete", corners, table head, connection check), so the order can drift between paths and one path can miss a step. Every way out of either scan should clean up in the same order, and every one should switch the connection check back on. The long chart scan should also be easier to follow and to test step by step.

Right now the patch list ends through FinishPatchList, or through StopAtPatch, which reports the refused key or trigger and then tidies up by itself. The chart scan probably has its own endings spread through one long routine. Each path sets the LED, may send "ScanComplete <completed> <cancelled>", may forget the corners, may send the table head home and release its hold, and has to switch the connection check back on. Because every path writes these steps itself, the order is not guaranteed to match and a step can be missed.

I want one finishing routine, FinishScan, that takes a small description of the ending, ScanEnd. It holds an LED value to set before the "ScanComplete", an optional pair of completed and cancelled flags (none means no "ScanComplete" is sent), an LED value for afterwards, and flags for forgetting the corners (unless they are remembered), going home, and turning the LED off. FinishScan carries out whichever steps are set, always in that order, and then always switches the connection check on. A scope guard would be a natural alternative, but the endings differ in their flags and LED values, and I want the ending chosen explicitly at each exit rather than hidden in a destructor. So StopAtPatch now returns a ScanEnd after making its report, and the caller passes that to FinishScan. FinishPatchList goes away. The std::pair needs <utility>.

At the same time I am splitting the chart scan into named steps: ChartFitsTheLibrary, ChooseChartMode, CalibrateForChart, ChartGeometry, and ScanRows. ChartGeometry returns an optional array of three points, which needs <array>, and ScanRows returns the result. That leaves each early exit as one clear FinishScan call. mRowError still carries any row callback error through to the end of the chart scan. Tests should drive every exit of both scans and check the order of the LED and "ScanComplete" messages, the completed and cancelled flags, and that the connection check is on again afterwards.